When the program stops with unsaved work in a project that already has a file, that work is only partly held back for the next run, and what is held back carries nothing to tie it to its file. When the entries are offered again, they come back as if they had no file. Unsaved entries should survive every way of ending the program until the user gives them up or saves them. On recovery they should belong to their project file again.

Today the file writes a recovery the same way as a project, through writeProjectFile, which serialises with projectToJson and commits atomically through QSaveFile. A recovery file written that way has room only for the project, so the path of the file the entries came from is lost. On the next run the offered entries cannot be reattached to that file. The memory side is also changing so that it keeps unsaved work whenever hasUnsavedChanges holds and the work hasn't been discarded. That makes recoveries of projects with files routine, and naming the file becomes necessary.

I'll move the QSaveFile logic into a private writeAtomically helper so project and recovery writes share the same commit and cancel behaviour. writeRecoveryFile will take the project JSON, parse it into a QJsonObject, and insert a projectFile member only when a path exists. I'm adding a member rather than wrapping the project in a new envelope because readProjectFile must still read a recovery as an ordinary project. That probably relies on the reader ignoring unknown members, which needs a look. recoveredProjectFile reads at most kMaxFileBytes and returns an empty string for a missing, unreadable or memberless file. The header needs both declarations. Tests should check that recovered entries come back tied to their file, and that a project without a file stays fileless.